Several of the command-line sources have drifted from the project's formatting. Include lists mix the cli, comm, files, model and report headers out of alphabetical order. Some lines run past the column limit. Wrapping of long calls and signatures is inconsistent, and trivial one-statement functions are laid out differently from file to file. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any command does or prints.

In the send command, the cli headers Console.h, ExitStatus.h, ProgramFile.h, TextPrompts.h and TextTransferWindow.h are scattered among the comm includes rather than grouped in order. The sendToUnits signature breaks its parameters at a different point than the formatter would. The usage message in send keeps its trailing .arg on the same line as the second string piece, and the "Port %1 (as chosen in the editor), unit %2" output is wrapped by hand. The other cli sources have the same kinds of drift: oversized Console::err lines, a misordered report/ProgramReport.h include, files/TpdFormat.h and model/CellRules.h out of place, and one-line accessors such as interruptRequested, segmentCount or noSegmentsText spread over four lines.

Hand-editing each spot would miss cases and drift again. I would rather run the formatter over the cli sources and accept its output as it is, even where it looks slightly odd. One example is `struct sigaction action` followed by `{}` on the next line, which the formatter produces because it reads the braces as a struct body. I won't fight that with per-line suppressions, since the point is that a formatter run leaves these files untouched.

Reordering includes is the one step that can change the build. A header that quietly relies on something included before it would now fail to compile, so I have to rebuild every touched file. No string text, condition or argument order should change. The `.arg` chains and ternaries only move onto different lines. A test should pin down that the build succeeds, that the existing command tests for send, diff and export still pass with the same output, and that a formatter check over these files reports nothing left to change.